Tests cannot tell whether the controller's three remote-answer handlers (new app, genuine ad, ad splash) ever ran, because a reply with an error or no answer returns silently. A readable count of replies received, errors included, is wanted, so tests can confirm that callbacks arrive and are processed.

Right now handleNewApp, handleGenuineAd and handleAdSplash each return early when error is non-null or answer is null, and leave nothing behind. A test that feeds an error reply gets the same observable result as one whose callback never fired. The controller already exposes test accessors, such as the getDialogAdTries counter and the getBannerRequests list, so I'll follow that pattern. I'll add an int member _remoteReplies, starting at zero, and a const getter getRemoteReplyCount in the header.

The increment has to be the first statement in each handler, ahead of the early return, so that errors and empty answers count too. If it went after the guard, it would only count successful answers, and that isn't the request. One counter shared by all three handlers is enough, since the getter is documented as covering all of them. Tests should pin down three cases: a null answer still raises the count by one, an error reply raises it as well, and each of the three handlers increments the count exactly once per call.